With the journal on, `orv-cli` clock `--set now` sets the unit to a PC time taken before the journal reads the unit. The unit then ends up behind the PC by however long that read took. "now" should mean the moment the set command is actually sent.

Today `runClock` works out `setTo` while it checks the `--set` argument, probably by calling `localClockTimeNow()` there when the value is "now". It then builds `WriteOperation op(link, operation::kClockSet)` and calls `op.change(serial)`, which may read the unit for the journal before anything is written. The time in `setTo` was therefore captured before that read. It is stale by the time `clockSetCommand(serial, *setTo)` goes out.

I keep the early handling so that bad arguments are still rejected before the journal is touched. After `op.change` succeeds, I take the PC's time again when `*set == "now"`. I don't move all argument handling after the journal, because a malformed date should fail without any journal work. An explicit "dd.mm.yy hh:nn:ss" value must stay exactly as given. If the journal holds the write back, we return before any new time is taken. A comment should explain why the time is taken there. A test should pin down that, for "now", the printed "set" time is taken after the journal's read and not before it.